The order, request and warrant messages (ED101, ED103, ED104, ED105) and the requests ED113 and ED114 each repeat the same attribute rows (TransKind, Priority, SystemCode, SessionID, PaymentID, completion attributes) and field rows by hand. Keeping these tables in step is error-prone. The shared rows should be defined once, so every message stays consistent, and ED101's serialized attribute order must not change.

In ED101, kAttrs opens with TransKind and Priority, both Write::Always. It ends with SystemCode, SessionID and PaymentID, all optional, followed by EPD_COMPLETE_ATTRS. kFields lists TransKind, Priority and Purpose, then the dates, then SystemCode, SessionID and PaymentID, then DEPARTMENTAL_INFO_FIELDS. ED103, ED104 and ED105 carry the same attribute head and tail. ED113 and ED114 share the same field rows. So I put head and tail attribute macros, plus field-row macros, in the shared header next to DEPARTMENTAL_INFO_FIELDS, and each message expands them. Only the attribute head and tail fit the attributes, because each message puts its own attributes in the middle. Attribute order drives XML output, so ED101's attribute sequence has to stay exactly as it is.

The field macro is different. It gathers TransKind, Priority, Purpose, SystemCode and PaymentID into one block. SessionID is left out because ED113 and ED114 have no SessionID field, so ED101 keeps its own SessionID row. This moves SystemCode and PaymentID ahead of the dates in kFields. Lookup is probably by Field id, but I still need to check that nothing depends on the row order of kFields. A test should check two things: ED101 serializes with the same attribute order, and every Field, including SessionID and the departmental fields, still resolves to the same member.